Our tests keep several separate helpers for a throwaway temporary directory. There is flvtest::TempFolder in the FLV test support, cameratest::ScratchFolder in the camera tests, and the picture tests use TempFolder too. They do the same job under different names and namespaces. The FLV support also has its own shell-runner and quoting helpers. We want one shared temporary-directory helper used the same way in every test suite, so there is less duplicated fixture code to maintain and keep consistent.

Right now the FLV test support header declares its own flvtest::TempFolder: a non-copyable class that makes a directory of its own under the system temp folder, exposes path() and file(name), and removes everything when it is destroyed. The picture-source tests here create a TempFolder in each test, write a PNG through folder.file(...), and build a wide path from folder.file(""). The camera tests keep a separate cameratest::ScratchFolder. The same header also carries run() and quoted() for shelling out to ffprobe and ffmpeg. I'm folding all of these into one shared TempDir that the FLV support header includes. Every fixture member and every local then becomes a TempDir, and run() and quoted() go away in favour of the shared process helpers.

In this file the work is only renaming the four locals. The tests depend on file(name) returning the directory joined with the name, and on file("") giving the directory with a trailing separator, because the Unicode test appends a wide filename to it. The shared type probably keeps those semantics, but I need to check that, and also check that it can be reached here without a namespace prefix. There is no new behaviour to test. The existing fitting, refit, one-line and Unicode-path tests should still pass unchanged.